The helper that compares captured JTAG data under a hex mask is copied into two places: the JTAG player and the demo player's logic programming. The copies can drift apart. I want a single shared, tested routine so both compare captured data the same way.

In this file, PlayJtag uses a local Masked helper. It ANDs each hex digit of the text with the mask digit at the same place, and it returns the text unchanged when the lengths differ. TDemoPlayer::ProgramLogic has its own copy in an anonymous namespace, and the two copies are the same. Keeping duplicates means a later fix to one can miss the other, and neither copy has a test. I am moving the logic into MaskHex next to RecordDataToHex in the Intel hex helpers, because both callers already get their hex text from there. MaskHex takes string_views, so callers that pass std::string still work.

Here I only drop Masked and call MaskHex on both sides of the comparison. This file probably needs the IntelHex header too, if it doesn't already include it. The demo player file needs that include added. The behaviour must stay the same, including returning the text as is when the lengths differ. A test should pin three cases: a partial mask clears the masked nibbles, an all-zero mask gives all zeros, and mismatched lengths leave the text unchanged.